The simulator can add a BuildAssembly as pending, but nothing can take it off pending afterwards, because BuildAssemblyModRq is not handled at all. A client that adds a pending build, then receives the missing components, has no way to post the build. That leaves the assembly's value stuck at zero and the components never consumed. We want BuildAssemblyModRq to support RemovePending, and changing RefNumber and Memo. It must check the edit sequence and refuse to post when the components weren't on hand just before the build. Changing the date, assembly or quantity should be rejected, not silently ignored.

Today the handler table registers a TxnAddRq and QueryRq per transaction type, plus TxnDelRq, but no mod request for builds. A BuildAssemblyModRq therefore has nowhere to go. The txn table already carries is_pending, edit_sequence, txn_date, entry_seq, item_id and quantity for a build, so a pending build is fully described. Nothing lets a client flip that flag. The test scenario shows the gap: a pending build of two Kits needs four Widgets, only three have been received, and the Kit is worth zero. Once a back-dated receipt supplies the fourth Widget, the client has to be able to post the build.

I'll add a buildAssemblyMod member with the same signature as the other handlers and register it under "BuildAssemblyModRq". It looks up the row by TxnID restricted to txn_type 'BuildAssembly', so a TxnID of another type is reported through qbsimstatus::notFound. It then compares EditSequence to the stored value and throws status 3200 with an "out-of-date" message on a mismatch. Rather than building a general modify path, I'll reject any non-empty TxnDate, QuantityToBuild or ItemInventoryAssemblyRef with an invalidValue error. Re-dating or resizing a build would mean revaluing everything after it, which is far more than this request needs. RefNumber and Memo pass through checkLength (11 and 4095), and the UPDATE keeps the stored values via COALESCE when they are absent.

The posting check is the key rule. When RemovePending is true and the build is pending, I sum, per stocked component (isStocked on the list_object kind), the component quantity times the quantity to build. I compare that against quantityOnHand(part, date, entrySeq), meaning what is on hand just before the build's own position, not as of today. That is why a back-dated receipt counts and a later one would not. A 1e-9 tolerance absorbs floating error. A shortfall raises a saveError, which the test expects as code 3180. If the build is not pending, or RemovePending is false, no check runs and is_pending stays as it was.

The new edit sequence must differ from the old one even within the same second, or a client's next mod would look stale-identical. So I take company.now(), and when the old sequence is all digits and shorter than 19 characters, I bump it to at least old+1. The length guard keeps std::stoll from overflowing. time_modified gets the same value. The response comes from renderTxn with includeComponentLineItems set and any IncludeRetElement names honoured, matching how adds render.

The header needs the declaration with a short comment. The test should pin down four things. Removing pending while short of parts returns 3180. A wrong edit sequence returns 3200. After a receipt dated before the build, the mod succeeds with IsPending false and a changed EditSequence. Valuation then shows the Kit at 0 the day before and 4400 on the build date (four widgets averaging 11.00), with Widget value consumed to 0. Whether valuation reads is_pending correctly is probably already covered elsewhere, but this test exercises it end to end.